When music cannot play, the game tells the player so in Russian, but then tacks the sound library's own explanation onto the end in parentheses. That explanation is in English. It might be a dlerror string, an SDL_GetError text, or the name of a missing function. The player ends up with a half-Russian message that means nothing to them. Every message about missing sound should be in Russian only. Each should still say what went wrong (no library, a function missing, no device, a tune the library cannot read, a tune that will not play) and end by saying the game goes on without music.

Right now every failure path that reaches the sound library builds a Russian sentence and then appends foreign text in parentheses. The Library constructor appends dlerror() when libSDL2 or libSDL2_mixer fails to load. find() appends the symbol name inside "(нет …)". noDevice() takes a detail string, which openDevice fills from sdl_->getError() after initSubSystem or openAudio fails. open() and play() also append getError() when loadMusic returns nothing or playMusic returns nonzero. SDL and SDL_mixer report in English, so all of these leak English into a message meant for the player.

The cleanest fix is to stop passing the library's words through at all and make each Russian message say enough by itself. For the missing-library case, "SDL2_mixer не найдена" already names the problem. The dlerror text adds nothing a player can act on. For a missing function, the symbol name is an identifier rather than English prose, and it is the one useful detail. I'll keep it, but work it into the sentence ("в библиотеке звука нет функции …") instead of the parenthetical. noDevice loses its parameter and becomes a fixed sentence. For a tune that won't open, I'll say the sound library cannot read it, which is all loadMusic failing tells us. For play, "не играет" stands on its own. Every message ends the same way, "Игра идёт без музыки.", now with a full stop where a closing parenthesis used to be.

I considered mapping SDL error strings to Russian, the way other parts of the project map Qt's socket and image-reader error codes. SDL only gives free text, not codes, so matching it would be fragile. The honest choice is to drop it. Once nothing calls getError, keeping the SDL_GetError pointer and its dlsym lookup would be dead weight. Worse, it could make the whole library fail to load over a function we never use. So the member and its find() call both go. A comment on the Library struct will record why the library's own words stay out of messages.

One edge case is in openDevice. It used to copy getError into a local before calling quitSubSystem, because quitting could overwrite the error. With no message to preserve, that copy disappears. quitSubSystem must still run before the throw, so the audio subsystem isn't left half-open. The "Музыка не открыта: устройство не открыто" message in play() contains no library text, so it stays as it is. tune_.clear() on a failed open stays too.

Other code that builds messages from library text is changing alongside this: the host server's listen error, Qt image-reader errors and libjpeg errors all get their own Russian wording. This file only needs its own cleanup, but I'll check for any other caller that relied on the detail argument to noDevice or on the getError member. I expect none outside this file, but it's worth a search.

The test should pin the exact device-failure text. Pointing SDL_AUDIODRIVER at a driver that doesn't exist makes initialization fail. open() on a player set to a real track must then throw an AudioError whose what() is exactly "Музыка не играет: нет звукового устройства. Игра идёт без музыки.", with no parenthetical. The test then restores the dummy driver for the other tests and checks that the player reports NotReady afterwards, so a failed open leaves nothing behind.